Rendering a batch stalls when shapes pile up in a few places. Today one thread both inspects and draws a whole band of rows. When most shapes land in one or two bands, those threads do nearly all the work while the other cores sit idle. Separately, a shape is dropped only when the coarse per-band test finds it hidden. Shapes that later shapes in fact cover to the pixel are still kept and drawn. Busy regions should share their work across all cores, and shapes that change no visible pixel should be left out. The output image must stay exactly the same.

Right now `lookInBands` hands out whole bands through an atomic counter. For each band it draws every open shape from the last to the first over the band's covers, and it lists every one of them in `band.seen`, bumping `changed` for each shape that is not Qt's. `drawBands` also hands out whole bands. How much work a band gets comes only from how many shapes reach it, so a dense cluster becomes one long job that a single thread carries while the others finish early. The only hidden test is the `open_` bit from `findOpenBands`, which works with blocks and distances and cannot tell whether the shapes after this one already covered every pixel it touches.

Splitting work by shape would break the back-to-front order that the cover depends on. I split by rows instead. A row's pixels depend only on the shapes' edges within that row, so a run of rows drawn with the band's shapes in their order comes out the same as the whole band. I'll add a `Piece` (band, top, bottom) and a `piecesOf(weight)` helper. It sets a share of max(1024, total / (2 · cores)) and cuts any band heavier than that into at most ceil(w / share) runs, never more runs than the band has rows. It puts those pieces first so the long jobs start early. Bands with zero weight are skipped. A band drawn with Qt's shapes stays whole, because Qt rounds them to the clip of its rows, so splitting could change pixels. For that I record `others` on the band.

For the exact hidden test, `findOpenBands` also fills `mayCover_`: the bands where a shape might cover some pixel whole. During the look, a shape without that bit cannot add to the cover. Since it is open, it meets a pixel not covered whole, so I mark it as shown without drawing it. Any other shape gets drawn, and `raster.takeShows()` tells whether it touched an uncovered pixel. Qt's shapes count as shown, and so does everything when `leaveOutHidden_` is off. Each piece writes into its own `shows` vector, indexed in the band's part-by-part order. A second pass over bands merges the pieces with OR. Shown shapes go into `seen` and bump `changed`, and a shown Qt shape sets `others`. Shapes not shown have their `open_` bit cleared. Several bands share one 64-bit word, so that clear must be an atomic fetch-and.

Some details need care. A piece's cover must start at row offset (top − k·rows_) · words_ in `band.covers`. The index into `shows` has to walk `openIn_` in exactly the same order in both passes. `seen` is now cleared in the merge pass instead of the look pass. In `lookInBands` the weight is the count of open shapes. In `drawBands` it is `shapes.size()`, and the raster's begin takes the piece's rows. The other side lives in `openBands`: it has to fill the new covers word and tighten its pixel reach. That probably goes with the change to the √2/2 edge, which still needs a look to make sure it is conservative.

I am not resetting `others` anywhere in this pass, so whether `Band` values are reused between batches still needs a check. If they are, the flag should be reset together with `seen`.

Tests should render scenes with a dense cluster of shapes and compare the result pixel for pixel against drawing band by band. They should check that a shape fully covered by later shapes is dropped from `seen` and has its `open_` bit cleared, while one showing through by a single pixel stays. They should confirm that a band holding a Qt shape is never split and still draws right. They should also cover a band that is cut into as many pieces as it has rows, and runs with `leaveOutHidden_` off.